The two desktop console windows, Win32 and Qt, sit in the global namespace even though the view interface they implement and every type they use belong to `korvane`. As a result, each window spells `korvane::` on nearly every declaration, and the sources rely on a pile of using-declarations. The port-settings box should also reach the view as the single object the model prepares, not as two separate lists of ports. The windows should live with the rest of the code and keep matching the view interface, so that they stay easy to read and change.

Today `Win32ConsoleWindow` is declared at global scope and derives from `korvane::WindowView`. Every override and helper names its types with the prefix: `korvane::WindowState`, `korvane::Control`, `korvane::WindowTimer`, `korvane::ModalResult`, `korvane::PreviewView`, and the member `korvane::WindowModel* m_model`. The source file adds using-declarations for `Control`, `MenuEntry`, `WindowCommand`, `WindowTimer` and `win32::Wide`, and it still writes `korvane::ProgramTitle()`, `korvane::ADDED_MENU_ENTRIES` and `korvane::msg::...` in full. The Qt window has the same pattern. It is noise, and it invites mismatches between a window and the interface it overrides.

I'll wrap the class declaration in `namespace korvane` and drop the prefixes. That is better than adding more using-declarations, which the code already hints at. Using-declarations only help the source file. The header would still need the qualifiers, and each new type the interface gains would need another line. Inside the namespace, lookup finds `WindowModel`, `Control` and the rest without help. In the source file the anonymous namespace moves inside `korvane`, `using win32::Wide;` is the only using-declaration left, and `kControlIds` can be sized by plain `CONTROL_COUNT`.

The port-settings entry point changes at the same time. `RunPortSettingsBox` currently takes the present ports as a `std::vector<SerialPort>` and the names in use as `PortNames`. Both windows will instead override `RunPortSettingsBox(PortSettingsBox& box)`, taking the box the model hands over. I need to check the `WindowView` declaration and the definitions in both window sources so they all agree. I also need to check how each window uses the box where it used the two arguments before. The Qt window has to make the identical change, since it overrides the same interface.

There are a few edge cases with names. Windows types such as `HWND`, `HINSTANCE`, `INT_PTR` and the `CALLBACK` on `DialogProc` are global, so unqualified lookup from inside `korvane` still finds them. `CPreviewView`, held through `m_previewView`, probably stays wherever `preview_view.h` puts it, and it resolves either way. The Qt resources are different: `Q_INIT_RESOURCE` has to be called from outside any namespace. So `InitKorvaneResources` stays above the `namespace korvane` line, and its comment should say why. The Qt header also forward-declares `Ui::IDD_KORVANE_DIALOG` at global scope, before the namespace opens, and that must stay there so it keeps matching the class that uic generates.

Anything outside these files that names the windows unqualified has to follow: the program entry points, any factory, and any tests that build a window. Those probably need `korvane::Win32ConsoleWindow` or `korvane::QtConsoleWindow` now, and they still need a look. Removing the prefixes shortens some lines, so the formatter will reflow the comments on the member fields and a couple of wrapped calls. That is cosmetic only.

The main check is that both windows build for their platforms against the changed interface, with every `override` still matching. A test should show that choosing the port-settings menu entry or link reaches `RunPortSettingsBox` with the model's box. It should also show that the Qt resources still load, with the icon and the About picture present, now that their registration sits outside the namespace.